The column collector only pre-sizes its buffers when a caller remembers to pass a row count separately. If no count is passed, buffers start empty and get copied as they grow. If the table header is damaged and the count is huge, the whole conversion fails with "not enough memory". Reservation should follow the record count the table itself announces. A count too large to reserve should not stop the rows from being collected.

Today ColumnArrays holds expectedRows_, which only ExpectRows sets, and BeginRows reserves every ColumnBuffer and the time stamps to that size. Callers that never call ExpectRows get no reservation. When the reserve throws bad_alloc, BeginRows records a failure and returns false, so a corrupt header record count aborts the whole read. The table already knows its record count, so I'll let RowBuilder put GetRecordCount() into the layout as announcedRecords. BeginRows can then read it from there, clamped at zero. ExpectRows and the member go away, and Reserve takes the row count as a parameter.

On failure I'd rather fall back than fail. I'll catch std::exception, which also covers length_error when a count exceeds what a vector can hold. Then I rebuild empty buffers and let them grow as rows arrive. To rebuild cleanly I need a helper, MakeBuffers, that assigns fresh vectors. clear() would keep any partial reservation, so assignment is the right choice. The helper still reserves columns_ first, so buffers aren't moved and don't lose their capacity. The existing test should set announcedRecords instead of calling ExpectRows. A test with an absurd count should check that BeginRows still succeeds.